Dialogs and message boxes opened through the shared "exec on top" path should appear centred on the window that owns them, but they often land off-centre. A message box only settles its final size while it is being shown, and the window manager adds its frame afterwards, so a box placed before showing ends up shifted down and right, or off by however much it grew. Wanted: every such dialog, message boxes included, comes to rest with its framed centre on the owner's framed centre, and stays on the owner's screen.

Today exec_on_top reparents the dialog to the owner if needed, calls centre_on once, then runs exec(). centre_on calls adjustSize unless the user has resized the window. It then subtracts half the widget's width and height from the centre of the owner's frameGeometry, clamps the result to the owner screen's available area, and calls move. That works out only if the size known before showing is the final size and the dialog has no frame. Neither holds for a QMessageBox. It lays itself out during show, and the window manager adds decorations later. So the box's centre lands right of and below the owner's centre, off by the frame and by any growth.

I will keep the first placement before exec, because it stops a visible jump from the default position. I will then place the dialog again after it is shown. A small QObject, parented to the dialog, installs an event filter that watches for QEvent::Show. On Show it queues two single-shot timers, one at 0 ms for when the box is up and its size is final, and one at 200 ms for when the frame has probably arrived. Each timer calls centre_on again with fitting off, because adjustSize at that point would fight the box's own layout. I use timers rather than hooking the window manager since Qt offers no portable event for "the frame has come", and a fixed delay is simple. Both lambdas hold QPointers to the dialog and owner and check isVisible, so a dialog closed or deleted before a timer fires is not touched. The filter removes itself and calls deleteLater after the first Show. A later exec on the same dialog then gets a fresh helper, and helpers do not pile up.

centre_on itself has to handle a visible window. move() places the frame's corner, so for a shown window I must centre frameGeometry().size(), not the client size. The clamping against the screen area must use that same size. I will also skip move when the position is already right, so the repeat calls do nothing when nothing changed and cause no flicker.

The stacking tests should check that the frame centre of each dialog and message box comes within a few pixels of the owner's frame centre, allowing time for the window manager to settle. That covers the progress-owned dialogs, the "folders too large" box and its follow-up error box, and the dialogs opened from the main window alone.